The main window's keyboard commands are hard-coded in the key handler, and separately from that each menu entry keeps its key only as text. The two can drift apart. Each command's key should live in one place and be the menu entry's real shortcut. The key must still work when its entry is disabled, and must not fire while one of the window's popups is open.

Today addAction takes an optional shortcut string and stores it in shortcutTexts_, probably only so the menu can show it. The real handling is a Ctrl switch in handleKey that calls search, setFilters, resetFilters, popupUnder and so on directly. I plan one table of command keys, each with a scope, and a map from id to callable, commands_, filled through setCommand. createKeys then puts each key on its QAction, and key-only commands get actions of their own. I won't drop the fallback. Qt ignores a shortcut on a disabled action or inside a disabled menu, so handleKey first tries runCommandOfKey. It matches the key, with only Ctrl, Alt and Shift counted, and List-scoped keys match only when the list or its viewport has focus.

Once the keys are real shortcuts, they could fire while a popup opened from this window sits over the list. The event filter therefore accepts ShortcutOverride for widgets in our own popups, found through isOwnPopup by walking parents. Tests should press keys through real key events and check that a disabled entry's key still runs its command.